The sources are formatted inconsistently. Some one-line functions take four lines and others fit on one. Short `if` statements keep their return on the same line in some files and not in others. Signatures and calls wrap at different widths from file to file. Reviews end up cluttered with whitespace noise, and each contributor hand-formats differently. I want the whole tree reformatted to one consistent style, applied the same way everywhere. The work should only touch layout, so that behaviour stays exactly as it is and later diffs show only real changes.

The lighting control file has many tiny forwarding handlers. VScroll1_Change and VScroll1_Scroll both call channelHandler(Index), the VScroll2 pair calls masterHandler(), and Command1_Click through Command3_Click set a slider to FullOn or Off. Each one is spread over four lines of braces. The constructor wraps its parameter list at a narrower width than the other files use, and its body is an empty pair of braces on two lines. Other sources break differently again. Some keep `if (x) return y;` on one line. Some wrap std::printf arguments or lambda calls past a wider limit. So the mess does not come from one file. There is simply no single formatting rule for the tree.

Hand-fixing each file would drift again, so I apply one formatter configuration across everything and accept whatever it produces. That configuration lets short functions sit on one line and puts empty bodies as `{}`. It also puts a short template header on the same line as its function, always breaks a single `if` statement onto its own line, and uses a wider column limit that it holds strictly. The wider limit moves more of the LightingControl and SceneDownload constructor parameters onto the first line of each signature. The strict limit breaks up lines in the timing tool and Form1 that were already too long. I keep the `namespace` comments and the handler bodies exactly as they are.

Nothing semantic changes, so there is no new behaviour to test. The existing tst_Form1 tests and the build should pass unchanged, which confirms the reformat is purely textual. It would also be worth checking the formatter into CI so the style holds from now on.